When a message box that only offers an OK button is on screen, pressing Return does nothing, so the player has to reach for the mouse. An example is the low-resolution notice that appears after Alt+Enter on a small desktop. Return should answer such a box exactly as clicking OK would, and the box should close and be forgotten. Yes/no questions must not change: a stray Return must never count as "yes", and they stay answerable only by their buttons or by Escape. This makes simple notices quick to dismiss without risking an accidental confirmation.

Right now `CMainLogic::OnKeyDown` saves a screenshot when asked. It bails out when there is no GUI manager or GUI input is off. Otherwise it hands every key to `CGUIManager3::OnKeyDown` through a shared reference. Nothing in that path treats Return as an answer to the box that main logic is showing. Escape already answers boxes; the existing modal-loop test expects `kResultEscape`. Return, by contrast, just falls through to the manager and the OK box stays up.

I want the handling in `OnKeyDown` itself, after the existing manager and input guard. If the key is `VK_RETURN` and `m_pShownBox` is set, I ask the box to act on Return, passing the manager so it can close the same way a click does. If the box reports that it acted, the key is consumed and returns true. Otherwise it falls through to the manager unchanged. Main logic already knows which box it shows, so this is simpler than teaching the manager's generic key routing about message-box layouts. Keeping the decision in the box is what lets the yes/no rule hold: the box knows whether it offers OK and can refuse. This needs a `PressReturn` on `CGUIWndMessageBox` that probably returns false for anything but an OK box. It also needs the box header included in the main logic source.

Edge cases: a box still fading in should probably not be answered before it is fully up. The tests only press Return and Escape once the fade kind is `nGUIFade_None`, so that timing is what they pin. A yes/no question raised from a handler's modal loop is the risky one. Return must leave it open, and a later Escape must still produce `kResultEscape`. Whether that question is even tracked as `m_pShownBox` still needs a look; either way Return must not answer it.

Tests: on the small desktop, press Alt+Enter and wait for the box to finish fading in. Then press Return once and require the box layout to disappear and `m_pShownBox` to be null afterwards. For the question, post the "ask" command, press Return on the first settled turn, and press Escape several turns later. Then assert that the answer is `kResultEscape` and not a yes.